The traffic graph's picture does not come out the same on every machine. Its font is looked up by name among the installed fonts, and its glyphs follow whatever font configuration the machine has. Texts drawn during a redraw also cost more than they need to. The picture's 137 × 129 size is written out as bare numbers here and again in the main form. Colour conversion is duplicated too. I want the graph drawn pixel-identically wherever the program runs, with text drawing cheap within a redraw and shared values defined once, so the graph code can be reused and tested on its own.

Today GraphFont builds a QFont named "DejaVu Sans" at 11 pixels with NoAntialias. So the picture depends on whether that font is installed and on the machine's hinting settings, and with no font configuration at all the glyphs come out differently again. The main form builds the same font by hand. The blank picture size is the literal 137 × 129, and GraphControlSize in the form repeats it. ToRgb is the canvas's own public copy of the TColor-to-QRgb conversion, swapping the low and high bytes. The drawing queue, pixel lines and text ink cache sit under graph/ although they only push pixels.

I plan to take the font from the program's own embedded font and set the hinting preference explicitly to vertical, so it no longer comes from the machine. ToRgb goes, and the callers use the shared ToQRgb. Both sizes use PictureControlWidth and PictureControlHeight. The raster helpers move under raster/ and the includes and comments follow. I'm keeping GraphFont as a static on the canvas rather than using the shared font directly, because the no-antialias and hinting choices belong to the picture only.

For text, RenderInk draws each uncached text once on scratch_ to take its ink, probably opening a painter every time. I'll keep one QPainter on scratch_ in a unique_ptr for the length of a redraw. The tricky part is its lifetime. When scratch_ has to grow, the painter still points at the old buffer, so it must be reset before the reassignment. EndDrawing resets it too, so no painter outlives a redraw. SetSize already calls EndDrawing, so it is covered. The picture itself will be allocated on its own large buffer, which Qt frees with the last image sharing it. If Qt refuses the image, we must delete the buffer ourselves.

Tests should pin down that texts come out pixel-identical across machines with the embedded font. They should also check that a text needing a larger scratch_ mid-redraw still inks correctly. The moved drawing-queue tests should still cover ink far outside the picture, and a dotted line on a band's last row.